The rotation code turns objects the wrong way. A heading of +90° points an object's Z axis along +X, and a pitch of -90° tilts it up. The host application is left-handed, so heading should turn Z toward -X and a negative pitch should tilt Z down, like a camera looking down. Rotations must match the host so plugins place things the same way it does.

Today, setting a relative rotation of (PI/2, 0, 0) on a child whose matrix has scale 2 gives an ml.v3.x of +2. That means the HPB-to-matrix conversion applies heading in the right-handed sense. The same convention error shows up in the Direction Null: its pitch of -PI/2 currently sends Z to +Y, when the host would send it to -Y. The fix belongs in the shared rotation-to-matrix conversion, where the handedness probably comes from the sign of the sine terms. I should not patch each caller, because the same error would otherwise surface anywhere else rotations are built. GetRelRot still returns the stored (PI/2, 0, 0), and the offset and scale are untouched. The inverse conversion, matrix to HPB, probably needs the matching sign change so that round trips still hold, and I need to check that.

The test should pin down three things. Heading 90° gives v3.x = -2 with v3.z = 0, the position stays at (1, 2, 3), and the Direction Null's Z ends at -Y. That last case should be renamed to say the axis points down, and the comments should describe the left-handed sense.